In the sheet grid, pressing Shift+F10 should open the context menu on the current cell. Today it opens at a point derived from the input-method cursor rectangle, which may not match the current cell. Keyboard users need the menu to appear at the cell they are working on.

The Shift+F10 handler in SheetView::keyPressEvent builds a keyboard QContextMenuEvent and sends it to the view. It takes the position from inputMethodQuery(Qt::ImCursorRectangle), uses its center as the local point, and maps it with mapToGlobal on the view itself. That rectangle is the input method's idea of the cursor, not necessarily the current cell, and it is unclear which widget's coordinates it is in. The menu can therefore land somewhere other than the current cell.

I'll take the geometry straight from the model index instead: visualRect(currentIndex()) gives the cell's rectangle in viewport coordinates. Its center then has to be mapped into the view's own coordinates for the event's local position, via viewport()->mapTo(this, …), because the event is sent to the view and not to the viewport. For the global position I map the same point through viewport()->mapToGlobal. Tests should check the event positions for a cell that is scrolled and one that is offset by the headers. When there is no valid current index, visualRect probably returns an empty rect, so that case needs a check too.